Converting a UTF-8 form to UTF-16 needs a quick count of UTF-8 continuation bytes, 0x80 to 0xBF. That count gives the size of the output without decoding every character. Today the byte kernels can only count one given byte value. We want a continuation-byte count that uses the vector path where one is available. It must always give the same answer as the plain loop.

The SSE2 `count_byte` loads 16 bytes at a time. It compares them against a splatted needle and subtracts each match mask from byte counters. After at most 255 vectors it folds the counters with `_mm_sad_epu8`, so they never overflow. The tail goes to `plain::count_byte`. Counting continuation bytes follows the same pattern with a different test, so I want to pull the loop out into a helper. That helper takes a per-vector match function and a plain fallback for the tail. The other choice is to copy the loop and its counter-flush logic, and I would rather not have two copies of that. As signed bytes, 0x80 to 0xBF are exactly the values below 0xC0, so one `_mm_cmplt_epi8` against 0xC0 gives the mask. The plain version tests `(c & 0xC0) == 0x80`. The non-SSE2 build just re-exports the plain one.

The kernel test needs extra coverage. Its byte table has 0x80 and 0xC3 but nothing at the top end of the range, so I add 0xBF. Then the test checks the boundary on both sides: 0xBF is a continuation byte, while 0xC3 and 0xFF are not. The table grows, so the test should index it with `std::size` rather than the hard-coded 8. It should also compare `count_continuations` with its plain twin over the same random starts and sizes. That way tails, full vectors and mixed buffers all get checked.